Writing many registry values at once is slow. Each single-value write loads, rewrites and syncs the whole store file, so listing ten disks under a few keys rewrites the file about a hundred times. The store needs a way to replace whole keys, or to write many values, with one rewrite of the file. Names should still match without regard to case, as they do now.

Today the only way to set a value is WriteValue. It takes the store mutex, loads every section, finds or creates the key (matching with SameName), replaces a value of the same name or appends one, and saves the file. A caller that refreshes a whole listing pays that full load and save once per value. I'll move the find-or-create-and-set logic into a helper over the loaded sections. Then WriteValue, plus two new batch calls taking a list of keys with their name/value pairs, can each do a single Load and a single Save under the lock. I'd rather do that than have callers loop over WriteValue or repeat the section logic.

ReplaceKeys erases every section whose key matches without regard to case, then adds a fresh one holding only the given values. A listed key with no values must still exist afterwards, just empty. WriteValues leaves existing values alone and replaces a value whose name matches without regard to case. The test should cover stale values being dropped, an empty replaced key still existing, an unrelated key staying untouched, and a value name in different case overwriting the old value.